The test suites each carry their own small helpers for reading a grid's contents as text. Some call it `filas`, some `renglones`, and the column reader is `columna`. They do the same job under different names and are probably defined more than once, so a test writer has to learn which name a given file uses and a fix to one copy may not reach the others. The payment keypad tests, along with the cash register, payments and report tests, should all read grids through one shared, consistently named pair of helpers: one for rows, one for a column.

Right now the keypad tests in this file compare grid contents by calling `filas(caja.fpsComanda)` and slicing with `mid(antes)`, or by snapshotting the whole grid before a cancel and comparing afterwards. Other suites do the same comparisons through `renglones` or `columna`. The expected strings look the same across them, pipe-joined cells per row such as "Tarjeta||2|T|" or "TOTAL:|0", so these look like local copies of one idea that grew different names. That duplication is the whole problem. No behaviour in the grids themselves is wrong.

I'm going to settle on `RenglonesDeGrid` for rows and `ColumnaDeGrid` for a column, and switch every call site to them. In this file that means the accepted-at-once case, the field-keys loop and the cancel/Esc/close test, where the grid snapshot is both taken and checked. I could instead keep `filas` and add aliases, but that keeps two vocabularies alive, and tests are exactly where readers should meet one name. The shared helpers need to be declared somewhere every suite includes. I still need to check where `filas`, `renglones` and `columna` are defined now, so I can remove them and leave no stale local definitions.

The risk is a quiet change in format. If `filas` and `renglones` differ in whether they include the header row, how they join cells, or whether they skip hidden columns, the `mid(antes)` offsets and literal expectations here would shift. Before I trust the rename, I have to compare the old definitions and make the shared one match what these assertions expect. The assertions need no edits. The existing tests pin the format: "MONTO CUENTA|700.00|||", the row lists in the delete and keypad cases, and the report columns should all pass unchanged through the new helpers.